Saving a file by writing a temporary beside it and renaming it over the target still falls short. The temporary gets the usual new-file permissions before it holds anything, only the target's mode bits are copied afterwards, and never its owner or group. Its name grows with the target's, so a long target name can leave no room for it. Ctrl-C or a kill leaves it behind. Write-protected files and non-files are overwritten. The folder is never flushed after the rename. Every failure shows the same vague message. Saving should avoid all of this and say which file failed and why.

Today `createUnique` builds the temporary's name from the target's: a dot, the target's file name, then a random hex part and ".tmp". It opens that name through QFile with NewOnly, so the file starts with whatever the umask allows. `copyPermissions` later copies only the QFile permission flags from the old file. Nothing touches the owner or group. `exists`, `remove` and `rename` return bare booleans and record no reason. The caller can therefore only show the fixed "Save error" text. Nothing tracks the temporary while it exists, so a SIGINT or SIGTERM halfway through a save leaves a hidden .tmp file in the user's folder.

I want to create the temporary myself with `::open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then hand the descriptor to a QFile with AutoCloseHandle. QFile with NewOnly cannot ask for private permissions, which is why I don't use it. The name becomes a fixed ".qg" plus eight hex digits plus ".tmp", 15 characters whatever the target is called. A target as long as the file system allows then still has room for its sibling. I keep the loop of 16 attempts on EEXIST. Any other errno stops at once and its text goes into `mLastError`. I register the candidate with InterruptCleanup before the open, not after, so no signal can land between creating the file and tracking it. If the open fails I unregister it. `rename` unregisters the source only once the rename succeeds. Killed after the rename, the process must leave the finished target alone. `remove` unregisters the path and unlinks it.

`matchPermissions` replaces `copyPermissions` and works on the open descriptor. It stats the target and calls `fchown` to the target's owner and group when they differ. EPERM and EINVAL from that call are accepted, because an ordinary user cannot give a file away. `fchmod` comes after the owner change, since changing the owner clears set-id bits. If the target does not exist, the mode is 0666 less the umask. I can only read the umask by setting it and putting it back. That briefly changes process-wide state, and I accept it here. Any other stat failure is reported through a small `failed()` helper that stores `qt_error_string(errno)`.

`exists` becomes `status`, which returns whether the path exists, whether it is a regular file and whether it is writable. It uses `stat`, which follows links. A file counts as writable only if some write bit is set and `faccessat` with AT_EACCESS agrees. That way a root process still honours a file its owner made read-only. `replaceFile` uses this to refuse a non-regular or write-protected target before it touches anything. `flushFolder` opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as "cannot flush, nothing to do". I save errno across the close so `failed()` reports the fsync error. `flushToDisk` and `openForReading` also record their error text.

Beyond this file, the FileSystem interface needs the new calls and a `lastError`. The in-memory test file system has to mirror them, with its log and its ordered failures. `replaceFile` must carry a reason out, and `showSaveError` should add a line with the native path and that reason under the fixed text. The ordering becomes: create, write, match permissions, flush, rename the old file to the backup, rename the new file to the target, flush the folder.

Tests should cover the following. The temporary is created 0600 with a 15-character name. After matching, it takes the target's mode and owner, for example 0640 and 0604, using another uid only when running as root. With no target and umask 022 it ends up 0644. A death test should raise SIGINT and SIGTERM both before and after the rename. The folder should then hold nothing in the first case and only the target in the second.